The small valgrind job test leaves fontconfig's process-wide configuration allocated when it ends. Valgrind therefore reports that memory as outstanding and it hides real leaks. The test should finish with fontconfig's state released, and it should show whether the library still holds a reference to it.

SmallJobForValgrind builds a Job, runs it with 100 and 30, and checks that every result is positive. Somewhere along the way, probably through font lookup, fontconfig loads its configuration. That configuration belongs to the process and stays cached for whoever calls next. Nothing releases it before exit, so under valgrind it appears as still-allocated memory that the job neither owns nor leaked.

Ending the test with FcFini() fixes this. It needs the fontconfig header included. FcFini frees the configuration only if nothing else still holds a reference to it. That makes the call a check as well as cleanup: if the library keeps a pattern, font set or config reference past the job, valgrind will still report it. Suppressing fontconfig in valgrind would hide exactly that case. The call goes after the result checks, in this test only, so the longer growth-measuring test keeps fontconfig's normal caching.